Importing T5 sector data works only from raw text. Callers that already hold parsed rows, such as a paste or a file-drop import, would have to turn them back into text. They need an import that takes the rows directly and still reports reader errors by line next to the builder's messages.

Today ImportT5Text does everything at once. It reads the text with ReadT5Rows, returns NothingToDo with "Nothing to do." when there are neither rows nor errors, and then builds the sector. The build takes the reader errors from rows.Errors as its starting message list, so they are reported by line with the builder's own messages. Only that last step cares about the text, and only through the rows. I plan to split the function there. ImportT5Text keeps the read and the empty check and then hands the rows over. The new ImportT5Rows takes TT5Rows by value and does the build, moving the errors out as before. Serialising rows back to text would also work, but it loses nothing worth keeping and costs a round trip.

The empty check stays in the text path only. The rows entry point probably needs its own thought about empty input. Callers must pass rows whose hexes belong to `sector`. A test should check that text import gives the same result as before, including NothingToDo for empty input. It should also check that ImportT5Rows on pre-read rows gives the same messages, with reader errors kept in line order.